When a custom page size is given with the width larger than the height, such as "150x100mm", the result should keep that width and height as entered and not be turned portrait. Landscape custom labels and cards need to come out the size the user asked for.

The page-size test in TestPrintPage already covers named sizes like LETTER and A5, custom sizes such as "100x150mm", a decimal and upper-case form, the smallest accepted size "25x25mm", and a rejected "24x100mm". Every valid custom case has the width at or below the height, so a custom size where the width exceeds the height is never tested. The parsing code probably sorts the two values or builds a size that assumes portrait, and that would silently swap a landscape request. I still need to look at the parser and the page-size construction to see whether it normalises orientation, and fix it so the two dimensions stay in the order given.

The test should pin down that "150x100mm" gives exactly QSizeF(150, 100), not QSizeF(100, 150). It is a new data row in the same table, so the existing rows keep guarding the portrait, decimal, minimum and too-small cases.